In the current view of the table of contents, a document version that is still current sometimes vanishes. Versions of one document are nested under the chain's head, so a current leaf can sit below a replaced or deleted one, and hiding that row hides it too. The current view must show every leaf that is itself up to date. An append should appear under the version it extends when that version is shown, and anything else should appear where its hidden ancestor was. Leaves the view does not show must stay hidden even when they are never painted, for example under a collapsed row.

Today visibility is decided per painted row. tocAfterPaint refreshes a leaf's status and hides the row in two cases. In the current view it hides a leaf that is Deleted, Replaced or a delete leaf. For a Japanese application it hides a "new" leaf that is Current but comes from a sequence older than MaxSeqNum. RefreshTOCVisibility calls this through repaintUntilStable with a shared set of refreshed leaves. Hiding works on the row, so everything beneath it disappears with it. The chain nesting places every version of a document under the head by level, which means a current version can be a child of a replaced or deleted one and get hidden along with it.

I want a pass that runs before the repaint loop and fixes the tree shape for the current view. First I pull the two hiding rules into one predicate so the painter and the new pass agree on what hidden means. The pass collects every leaf node, refreshes its status once (it records it in the same refreshed set, so the repaint does not redo it), and looks at leaves that are not hidden but whose parent is. From that parent it climbs to the topmost hidden ancestor, called top; top's parent is the anchor where the leaf can be shown. If the anchor is a leaf it is by definition shown.

Appends get special treatment, because an append belongs under the version it extends. If GetPreviousVersion gives a base, I climb from top to the chain's head (the highest leaf ancestor, whose parent is no longer a leaf) and search that subtree for a shown leaf matching the base. Matching means same SubmInfo, same non-empty ID and same container file name. The search skips the node being moved and its descendants, so it cannot move under itself. The append goes last among that target's children, with an orderIndex one above the largest among its leaf children. Anything else, including an append whose base is hidden or missing, goes into the anchor right after top. A per-top counter keeps several leaves moved beside one hidden member in their original order, and they take top's orderIndex. Nesting with no hidden member in the way I leave alone, so the other views and normal chains keep their shape.

A move has to keep the records consistent as well as the tree. If MoveTo fails I skip the leaf and count nothing. On success I point ParentItemNodeInfo at the new parent's record. When that parent is a section I also append the leaf to the section's ChildECTDsList, which probably matters to code that walks sections by their records rather than by tree nodes. That still needs a look.

After the moves I hide every leaf the predicate marks, whether it was painted or not. Painting alone is not enough: a leaf that moved below a collapsed row never gets painted, and its hidden versions would stay visible once the row opens. This final hiding applies in any view, which is right because the Japanese rule is not tied to the current view. The function returns moves plus hides, and RefreshTOCVisibility adds that count to what the repaint loop reports.

Tests should build a chain whose head is replaced and check that the current version is visible in the current view and sits next to the hidden head, in the same order as before. An append whose base is shown should land as that base's last child. An append whose base is hidden should fall back to the anchor. A leaf placed under a collapsed node should not reveal hidden versions. Outside the current view the nesting should be unchanged.